Pressing Delete deletes the playing file even when the press was not meant for the player. Typing in one of our dialogs, such as editing a file name or answering a message box, or with a menu open, can trash a file behind it. Holding the key down can also count as several presses. Delete should act only while the user is looking at what plays: the main window with no dialog or menu open, or the full-screen player. A held key should count as exactly one press.

Right now DeleteKeyLatch is an application-wide event filter that sets pressed_ and calls onPress for any KeyPress of Qt::Key_Delete on a widget that passes isKeyTarget. It doesn't care which window received the press, whether a modal dialog or popup is active, or whether the event is an auto-repeat. The poll therefore picks up presses from our dialogs and from a held key. I'll have the latch take the main window and the player instead of a generic parent, with the main window still as QObject parent. I'll add a free function, inPlayingView, that returns false while QApplication::activeModalWidget() or activePopupWidget() is set. Otherwise it returns whether the receiver's window() is the main window or the player. Form1's own filter needs the same test, so the function goes in the header instead of being a private helper. The latch should also drop auto-repeats and always return false, so it only observes.

Outside this file, Form1's filter has to swallow auto-repeated Delete presses unless they go to the player, and Timer2_Timer has to skip the delete while a modal dialog is open, because a press noted just before a dialog opens could act behind it. Tests should check that auto-repeats in the player never delete, that holding Delete trashes exactly one file, and that each press in the full-screen player still deletes.